When a user has set an access token, reading a private repository's release fails. GitHub answers the anonymous client with 404, as if the repository did not exist, and the launcher never switches to the token. Private repositories should work whenever a token is configured. The launcher should keep using the anonymous client for public ones so it does not spend the token's rate limit.

ReadWithRetries asks GetClient() for a client on every attempt. With preferAnonymous set, that is the anonymous client for as long as "/rate_limit" reports requests left. For a private repository the anonymous answer is 404, which is not a success. The retry policy ends up with that answer, and the token is never tried. The fix is to recognise this case inside the attempt: a 404 from the anonymous client while a token is set. In that case I resend the same request through tokenClient. If the token's answer is anything other than 404, the repository is private, so I clear preferAnonymous and stop trying anonymous reads.

I use privateRepository.exchange(true) so the switch is logged only once even with concurrent reads. That means both flags have to become std::atomic<bool>, and the header needs accessors for them. Asset downloads should probably set the guard's anonymous preference from PrefersAnonymous(), and should skip web addresses once the repository is known to be private.

A test should set up a private server with a token. It should check that asset API requests carry authorization, that storage requests do not, and that no web address is used.